When ESC is pressed and another key follows before the read looks again (for example ESC then "x" typed quickly, or arriving together in one burst), the key reader reports it as an extended key: the prefix code followed by "x". Callers then see a made-up special key, and the ESC press is lost. Only ESC [ … and ESC O x should count as sequences. Any other ESC should read as ESC, followed by the next key as its own press.

Right now read_terminal_key reads ESC and, if another byte is already waiting, reads that byte too. It returns plain ESC only when that second read fails. For '[' or 'O' it keeps consuming the sequence. Otherwise it falls through and still stores the byte in pending_code and returns kExtendedKeyPrefix. So ESC followed by any ordinary byte becomes prefix plus that byte, which is the "AltX" behaviour the tests currently assert. That is wrong for this API, because the prefix is meant to mark real escape sequences in the Windows console style. A letter after ESC is just a second key that has already been typed.

The fix is to treat anything other than '[' or 'O' as "ESC, then this key". I return kEscapeKey and leave the byte in pending_code so the next read delivers it. That reuses the existing pending slot instead of adding a pushback buffer, so its comment should say it can also hold a key read ahead. The case where the second read fails also lands in this branch. It still returns ESC, but pending_code then holds the negative value. That is probably harmless only if -1 means "none" and read_byte's failure value matches. I should check that read_byte returns -1 on failure and that the consumer of pending_code treats it as empty. Once that holds, the sequence path needs no special guards and can always store last.

In the tests, the AltX case becomes an EscThenLetter case expecting ESC then 'x'. The arrow, F1, F5 and ShiftArrow cases must still give 224 plus the final byte, and a lone ESC must still give ESC alone.